The command-line tool's user-facing messages, such as the "多余的参数: %1" error from the dump command, are hardcoded Chinese strings that Qt's translation tools cannot pick up. They should be translatable so the CLI can be localized like the rest of the application.

Right now runDump rejects stray positional arguments with a QStringLiteral message. The same message, and others like it, appear across the other CLI commands (render, keys, mosaic, formats). A literal never reaches lupdate, so there is nothing for a translator to work on and nothing for a loaded translator to replace at runtime. The fix is to route the string through QCoreApplication::translate using the shared "Cli" context. I prefer that to tr(), because these are free functions in the vns::cli namespace with no QObject to hang tr() on. Keeping the source text exactly as it is means identical strings in every command collapse into one catalogue entry. The %1 substitution still runs after translation, so the argument joining stays the same.

This file needs the QCoreApplication include. The sibling command files need the same treatment, and so do the format labels, which use their own "FormatCommands" context. Two things should be tested. First, with no translator installed, runDump with extra positionals fails with the unchanged Chinese text. Second, after lupdate, the "Cli" context contains this message exactly once.